Every service answers page calls by overriding `invoke`. Each one matches the command name by hand, checks the JSON arguments itself and calls the responder directly, so the same boilerplate and error handling repeat everywhere. The cli service's `cli_matches` command should be declared and answered the same shared way as the other services.

Right now `CliService::invoke` compares `command` with "cli_matches" and returns false for anything else. It runs `parse_cli` over `definition_` and `app.args()`. It then calls `call.responder.resolve` with `to_json` of the matches, or `call.responder.reject` with the error message. The app, process and event services are moving to `CommandService`. There a constructor registers handlers through `commands().on(name, lambda)`, and each handler returns a result, which the shared code turns into a resolve or a reject.

I will derive `CliService` from `CommandService`, drop the `invoke` override, and add a constructor that registers "cli_matches" with `NoArgs`. The lambda captures `this` because `definition_` is only filled in later, in `setup`. It reaches the arguments through `call.app.args()`. A parse failure goes back as `std::unexpected(matches.error())`, so the shared path turns the parse error into the rejection, and the header must include `kiln/command.hpp`.

Tests should check three things: matches still come back as JSON, a bad command line is still rejected, and names other than "cli_matches" still fall through to other services.